The send and receive timeouts on HttpRequest are documented in milliseconds, but the idle limit they set is only honoured in whole seconds, rounded up. A 1500 ms receive limit really waits 2 s, and any value under a second becomes a full second. Callers choosing tight limits get a different timeout from the one they asked for. The idle limit should be exact to the millisecond. It should start only once the connection is up, and end a transfer only when no byte has moved in either direction for max(send, receive). The timeout documentation should say exactly this.

Today Configure turns the idle limit into libcurl's low-speed options. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME to max(sendMs, receiveMs) converted to seconds with (idleMs + 999) / 1000. Perform then hands the handle to curl_easy_perform. Resolve and connect share one limit, set through CURLOPT_CONNECTTIMEOUT_MS, and that part already works in milliseconds.

The cause is that CURLOPT_LOW_SPEED_TIME only takes seconds, so no setting of it can express a sub-second or non-integral limit. Its meaning is also an average speed over a window, not "nothing moved for this long". Keeping these options means keeping the rounding. I drop them and measure idleness myself. A progress callback could abort the transfer too, but it would end with CURLE_ABORTED_BY_CALLBACK rather than a timeout code, and it only runs when libcurl chooses to call it. Instead I give the State its own multi handle and run the easy handle through a small Transfer loop. The loop calls curl_multi_perform, checks progress, then curl_multi_poll with a bounded wait. This behaves like curl_easy_perform, but I control when to stop. When the transfer ends, I take the result from curl_multi_info_read for our handle.

To measure progress I sum the response body (CURLINFO_SIZE_DOWNLOAD_T), the upload, CURLINFO_HEADER_SIZE and CURLINFO_REQUEST_SIZE. Headers and the request count as movement, so the sum covers both directions. While CURLINFO_PRETRANSFER_TIME_T is still 0, the transfer is treated as connecting. The idle clock keeps resetting and only the connect limit applies. Once connected, any change in the sum resets the clock. If the sum stays unchanged for the idle limit, the loop writes "No data moved for N ms" into errorBuffer and returns CURLE_OPERATION_TIMEDOUT. That keeps the result on the same timeout code the low-speed path produced, so downstream error handling should probably need no change. The poll wait is the time left before the deadline, clamped between 1 ms and 1000 ms. The upper bound makes sure the loop re-checks regularly even when no socket activity wakes it. The lower bound keeps a deadline that has just passed from turning into a busy spin. With an idle limit of 0 or less the check is skipped, and the loop just polls in 1000 ms slices.

Several edge cases need care. If curl_multi_add_handle fails, or perform, poll or getinfo report an error, Transfer returns CURLE_FAILED_INIT. A small guard type removes the easy handle from the multi handle on every return path, including the early timeout. That leaves the easy handle reusable for the next request on the same object, since settings persist across requests. If the loop ends without a DONE message for our handle, that is also CURLE_FAILED_INIT.

Other things must change with it. The constructor now creates the multi handle first and creates the easy handle only if that succeeds. IsValid probably keys on the easy handle, so a failed multi init still reads as invalid, but that is worth confirming. The header comment on SetTimeouts has to describe the new idle semantics and the defaults. It also needs the chrono include.

Tests should use a local server that sends headers and then stalls. With a 1500 ms receive limit, the request should fail with a timeout near 1.5 s, not 2 s. A server that trickles a byte at a time inside the limit must not be cut off. A stalled upload should also end. A slow connect phase must not count against the idle limit. A limit of 0 must disable the idle check.